After archiving, the archive date is written to the settings file. When that write fails, for example because the settings path is a folder, nothing tells the user. The start-up reminder then keeps asking for an archive with no explanation. The failure should be reported, and the finished archive kept.

PlaceArchive shows the "Arhiviranje podataka i snimanje arhive je završeno." message and then calls mt::RecordArchiveDate() without checking what it returns. If the date never reaches the ini file, the start-up reminder keeps nagging and the user cannot tell why. RecordArchiveDate probably passes on the result of WRITEINI, so I only need to check it and, when it fails, show a second MSGDLG built from Lines, giving "Datum arhive nije upisan u fajl" and app::IniFile(). The archive stays in place. Only the date is missing.

There is a catch when the ini path is a folder. ReadFile uses std::ifstream with istreambuf_iterator, and the stream library would throw partway through a read. So reading has to be made to treat a folder, or any read error, as a missing file. I'll rewrite it with open/read, retry on EINTR, and return true only at a clean end of file. An ini test should check that a folder path reads back the default, refuses writes, and is left a directory. The archive test should check that both messages appear and that a.zip still exists.